On file systems other than NTFS, such as FAT, exFAT or Wine, saving by rename fails when another process briefly has the target file open. Our own readers and virus scanners often do this. Saves should get past these short holds and fail only when a holder stays.

FileSystem::RenameAt first tries RenameReplacingOpen, which replaces a file even while it is held, but that only works where the file system supports it, presumably NTFS. When it fails, the code falls back to one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the target is open anywhere, Windows refuses with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and that error goes straight out through target.Failure. A reader that holds the file for a few milliseconds is enough to break a save.

I'll retry the fallback a few times with short, growing pauses of 0, 10, 20, 40 and 80 ms, about 150 ms in total. Only those two error codes get a retry; any other error stops the loop at once. The last error seen is the one reported, so a holder that stays still gets the refusal. I am not adding a shared-mode open or a long wait. The holders are short-lived, and a bounded wait keeps a stuck holder from stalling the save.

The test for listingAndRename should hold a reader on "old", close it from another thread after about 30 ms, and expect Rename to return S_OK. Then the test passes on NTFS and also off it.